When the host transport is stopped, many hosts report the same position in every block. The freeze grid then repeats a single step. An automatic freeze fires again each time it returns to idle, and AVFROST never reaches a boundary. Separately, re-preparing clears the freeze rings, and loops can later reach back across that silent gap and click. While stopped, the grid should keep running on from where the host stopped, as it already does on the processor's own count when there is no host. Loops should also cross gaps smoothly.

Right now processFreeze takes heardBeat, which comes from the host's beatPosition. When the host stands, that value is frozen, so every block replays the same grid step. prepare only sets freezeState to idle. It leaves the ring contents treated as continuous capture even though they were cleared. I'll give the engine its own beat clock, freezeClockBeat and freezeClockRunning. When playback stops, the clock is seeded once from beatPosition minus latencyBeats. Each sample then uses freezeClockBeat plus i times beatsPerSample, and the clock advances by the processed count after the block. While playing, heardBeat is used unchanged and the clock is stopped, so the next stop reseeds it.

For the gaps, I'll record join points in a small ring, freezeJoins, capped at maxFreezeJoins of 8, as freezeCaptured counts. Each loop converts them into its own loop-sample positions so it can fade across a join as it does at its ends. resetFreeze replaces the bare idle assignment in prepare and marks the cleared rings as a gap. markFreezeJoin is called where capture resumes. Tests should cover a stopped host reporting a constant position, checking that the grid advances and that no repeated auto-freeze occurs. They should also check continuity on restart and fades across a join after a re-prepare.